When no file manager or image editor can be started, "Open Folder" and "Edit Image" silently do nothing; Qt only logs the failure where the user never sees it. The user should be told through the usual problem report that the file couldn't be shown or opened.

Right now OpenFolder tries the desktop's FileManager1 service to select the file, and otherwise has the desktop open its folder. EditImage runs $KESTIVO_EDITOR, or the first of GIMP, Krita, Pinta and KolourPaint on the PATH, or else the desktop's application for the file. Only a missing file, or a configured editor that won't start, reaches problem(). When the last fallback, the desktop opener, finds nothing, Qt just logs it, so the user gets no feedback at all. I want the final fallback's failure to go through problem() as well, with messages that say the file "could not be shown: no file manager could be started" and "could not be opened: no image editor could be started". The header comments for both methods need to name this new case.

The report may arrive asynchronously, so a test should wait for it. It can empty PATH by pointing it at an empty directory and unset BROWSER, so no editor and no opener exist. Then it should call EditImage and then OpenFolder and expect exactly those two messages, the editor's one first. It must restore BROWSER afterwards.